Two styling problems show up when editing a workbook. With no theme in the package, theme colour 0 comes out black and 1 white, and 2 and 3 are swapped too. Excel's theme="n" indices start with the light colours, so these should be the other way round. Also, when a cell's number format changes, the new style can be merged with one copied from a different original style. That silently drops whatever else set the two originals apart. Colours and styles should round-trip faithfully.

The default table cTema_Padrao lists the first four colours in clrScheme order: dk1, lt1, dk2, lt2. The comment on wCores_Tema says the same. But theme="n" in a colour reference indexes lt1, dk1, lt2, dk2, then accents 1 to 6, hlink and folHlink. So without a theme, theme 0 resolves to black instead of white. I'll swap those pairs in the default table and rewrite the wCores_Tema comment to describe the index order. Ler_Cores_Tema still needs a look to confirm it stores a real theme's colours in the same index order. Otherwise only the fallback would be right.

In Estilo_Com_Formato, a copy of wFormatos[wBase] gets the new number format. It is then matched against earlier added formats by format, font, fill, border and alignment. Read xfs may differ in things TXf doesn't model, which the writer probably takes from the read part. Two read bases can agree on every compared field and still collapse into one added xf. I'll give TXf an int32_t wBase that defaults to -1. It is set only when the source index is below wQuantidade_Lidos, and it joins the equality test. When the source is itself an added format, the copy inherits its wBase. So chains still point at the original read xf, and formats from different read xfs never merge. The writer probably needs to use wBase to copy the unmodelled parts. A test should check that theme 0 is white without a theme. It should also check that two read xfs differing only in unmodelled attributes, given the same new format, produce distinct styles.